When copying files into a night's submission fails, for example on a full disk, the failure is silently swallowed. A half-copied submission can then be zipped and sent as if complete. Copy failures should be logged and reported to the caller, so the night's packaging can stop and retry the session later.

Today SchedulerCopyFiles logs the source and target, then walks every match of the source mask and calls ShellCopyItem into the target folder. It catches any std::exception and drops it, and its return type is void. A caller such as the submission packaging therefore has no way to learn that a copy failed. I want it to return whether every copy succeeded. Each failure should be logged as "Copy failed : " plus e.what(). The first failure's text should go into an optional out-parameter.

I keep iterating after a failure rather than bailing out, so the loop behaves as before and every failure is still logged. Only the first reason is kept: I fill *failure only while copied is still true. The failure pointer may be null, and it defaults to nullptr in the header so existing callers still compile. If nothing matches, the loop never runs and the result stays true, so a missing source is not a failure. CopyIntoFtp and MoveToSubmission pass the result up. A test should cover three cases: no matches returns true, a single failing copy returns false with its message, and two failures keep the first reason.